Two drag behaviours in the scroll view are wrong. On content that scrolls sideways but fits the height, a horizontal drag that drifts up or down on the way also nudges the content vertically, unless vertical bounce is turned on. And when a listener reacts to the end of a drag by moving the content with an animated setContentOffset (as a pull-to-refresh header does), the view still starts its own glide and fights that move. The wanted result: axes that cannot scroll stay put during a drag, and a move started on drag end is the only move that runs.

The header now says how drags should work. The direction of a drag is chosen once the pointer has moved past the drag threshold. An axis the view does not drag along stays put while the drag goes on. Whether the view glides after a drag is asked again after didEndDragging, because listeners there may have changed things. The tests in this file do not yet check any of this. The ScrollTracker now hands each move to the inner view first and then to an enclosing pager. The paging tests already cover the pager side. What is left is to pin down the plain ScrollView behaviour from the outside.

The first test is data-driven on alwaysBounceVertical. It sets the content to 2000 by 300 so that it scrolls only sideways. It drags from (300,300) to (100,360), so the pointer drifts 60 points down. A didScroll listener records the lowest vertical offset it sees during the whole drag, not just where it ends. Before, the vertical axis probably followed the finger into a brief rubber band and then snapped back. Checking only the final offset would miss that, so the test tracks the minimum. With bounce off, the minimum must stay 0. With bounce on, I expect -30, the stretched value the rubber band should give for that drift. In both rows the content must end at (200,0) once everything settles.

The second test covers the refresh-header case. A listener on didEndDragging records whether the view said it would decelerate. It then calls setContentOffset to (0,300) with animation. The drag pulls the content 200 points down from the top, so the view reports decelerate as true: at that moment it still means to glide back from the stretch. The expected event order is only "end+glide" followed by "moved". That means no willBeginDecelerating and no didEndDecelerating. The final offset must be (0,300) and isDecelerating must be false. The event list guards against a glide that starts and is then cancelled at once, which comparing offsets alone would not catch.

I keep the decelerate flag reported as true. The view cannot know what a listener will do until the listener has run, so asking again whether to glide afterwards is the honest order. The alternative, telling listeners false up front, would break code that waits for a glide. I also use QTRY_VERIFY on the "moved" event before comparing the list, since the animated move finishes some time after release.